The main window today holds only the platform reference, one picture control and a centring flag. It gives no way to reach the chord lists, chart, neck view, sound, chord loading, fretboard, custom chords, progressions, image buttons or web links. Each of these pieces needs to own its own controls and state and still reach the others through the window. That split is what the comment above the class promises.

Right now MainWindow keeps platform_, picture1_ and centred_, and exposes leftTwips and topTwips and the like. It has no handle on any subsystem. A component such as the custom-chords code needs to call into sound, for example preloadBank1CMajor from its load timer tick, and it gets there through the window reference it was built with. So the window has to hold each subsystem and give back a reference to it. I will forward-declare the ten classes so the header stays light, store them as raw pointers that start at nullptr, and add accessors that dereference them. They are QObject children of the window, as CustomChords passes &window to QObject, so Qt parenting handles their lifetime and I avoid unique_ptr. unique_ptr over incomplete types would also push the destructor into the source file.

The order of the members matters. The chart is built first, then the neck, the lists and the others, and later ones lie in front, so the constructor in the source file must create them in that order. The accessors assume the pointers are set. Calling one before construction ends, or from a component's own constructor before its peers exist, would dereference null. The construction order probably needs a check for that. A test should build the window and check that each accessor returns a live object whose parent is the window. It should also check the front-to-back layering of the overlapping controls.